In our dialogs, pressing Enter while a push button such as Cancel or Print has keyboard focus presses the window's default button instead of the focused one. Space behaves correctly. Enter and keypad Enter should press the focused button, exactly as Space does. This matters for keyboard users, who can currently trigger the wrong action.

Separately, our message boxes interpret their text. A path or name containing markup such as <b> or <a href=...> is rendered in bold or as a link. Message text should always appear exactly as typed.

Today ModelDialog inherits QDialog's key handling unchanged. A QPushButton consumes Space itself, but Return and Enter travel up to the dialog, and QDialog::keyPressEvent clicks the default or auto-default button. So with Cancel focused, Enter can fire OK or Print. Keyboard users are misled because the visible focus and the action that runs disagree. Message boxes have a separate issue. show_message, ask_yes_no and the two print-failure warnings build QMessageBox instances, or call QMessageBox::warning, with the default text format. Qt then guesses rich text whenever the string looks like HTML, so a folder name containing markup gets rendered.

For the keys, I want one free function, press_focused_button(window, event). It returns false unless the key is Key_Return or Key_Enter and the modifiers, ignoring KeypadModifier, are empty. This way Ctrl+Enter and similar still reach the dialog. It then takes the window's focusWidget and casts it to QPushButton. If the button is missing, hidden or disabled, it returns false. Otherwise it clicks the button, accepts the event and returns true. ModelDialog::keyPressEvent calls it first and falls back to QDialog::keyPressEvent. I prefer this to turning off autoDefault on every button. That approach would also drop the default-button behaviour I still want when focus is in a line edit or list, and it would need touching every window. A free function rather than a ModelDialog method lets other windows reuse it. Probably not every window derives from ModelDialog, so those other windows still need a check and may need the same override. Each window's own keyPressEvent has to call this function before its own handling.

Some edge cases. Focus inside a custom list that already handles Enter never reaches the dialog, because the list accepts the event first. The file list that opens an entry on Enter therefore keeps working. Keypad Enter arrives carrying KeypadModifier, which is why I mask it out. A focused QToolButton or ClickLabel does not cast to QPushButton, so those keep their current behaviour.

For the text, I add run_message_box(parent, icon, title, text, buttons). It builds the box, sets Qt::PlainText and returns the pressed button as a StandardButton. show_message and ask_yes_no route through it. The print path's two QMessageBox::warning calls become a small local lambda that uses it, which also shortens the code. The header needs QMessageBox included for the signature, plus a forward declaration of QKeyEvent and the keyPressEvent override in ModelDialog. Static QMessageBox helpers elsewhere in the project probably also need replacing with run_message_box, and that needs a search.

For tests, I want a helper that shows a window and rewires every QPushButton's clicked signal to a counter. It focuses each visible, enabled button, sends Return with no modifiers, Enter with KeypadModifier and Space, and expects exactly one click on that button and none elsewhere. Running it over every window pins the default-button bug. A message-box test should confirm that text containing <b> appears literally, for example by checking the box's textFormat or the label's text while the box is up.